When a locked device asks for its password on the terminal, the Transport's response timer keeps running while the user types. A slow typist then gets a read timeout, and the command fails. The time spent at the password prompt should not count against the response timeout.

Transport arms m_responseTimer with ReadTimeout() and fires OnResponseTimerTimeout when it runs out. The CLI password source can block on TerminalPassword::Ask from inside that wait. With up to three tries, that can take much longer than the read timeout, and the timer never learns about it. My fix is for the password source to announce that the prompt is done through a process-wide PasswordWait singleton and its ended signal. Transport listens for that signal and, if the timer is still active, restarts it so the device gets a full interval after the prompt. I don't pause the timer or make it longer everywhere, because the prompt may or may not happen. Restarting only while the timer is active avoids arming a timer that was idle.

DeviceSession's 20-second m_connectTimeout has the same problem and needs the same hookup. A test should emit ended partway through the interval and check that the timeout does not fire until a full interval has passed since then. It should also check that an inactive timer stays stopped.